The level table has been retuned so that each level beats the one below it about three games in four. At the bottom the order is no longer monotone: LEVEL5 now searches more nodes than LEVEL6, and LEVEL5 strays more than LEVEL4. The level tests still assume that budgets and temperatures rise and fall strictly level by level, and that LEVEL4's margin is the widest, so they fail against a table that is correct. The tests should check what the design still promises, rather than an ordering it has deliberately given up.

The ordering test walks from FIRST_SEARCH_LEVEL + 1 to LAST_LEVEL. It requires each level's nodes to be greater than the level below, its temperature to be lower, and its keep_best to be no smaller. The new table breaks the first two rules. LEVEL5 has 1000 nodes against LEVEL6's 600, and LEVEL5's temperature is 290 against LEVEL4's 240. That is on purpose: a shallow search that strays little only shuffles and draws. The strength ladder, not the table, is what shows that each level is above the one below, so the unit test should not try to encode strength through those two numbers.

The properties that still hold are few and exact. keep_best never decreases up the ladder. Every level below LAST_LEVEL chooses, meaning its temperature is above 0 and its keep_best is under 1000. LEVEL9 has temperature 0 and the largest budget of all. I will keep the keep_best loop as it is. A second loop over FIRST_SEARCH_LEVEL up to, but not including, LAST_LEVEL will check the choosing conditions and compare each level's nodes against LEVEL9's, not against its neighbour's. The comment and the test name need to say why the bottom of the table is out of order, so nobody later "fixes" it back.

The near-best choice test has the same hidden assumption. It places keeping[2] at 100 - m4, and that treated LEVEL4's margin as the widest of levels 4 through 8. With the new table LEVEL5's margin, 870, is larger than LEVEL4's 720. I will compute the widest margin over levels 4 to 8 and place keeping[2] at 100 - widest. The test probably relies on that move sitting at the edge of every choosing level's margin, so it must be measured against the widest margin, not against LEVEL4's by accident. This needs std::max, so I add the algorithm header. The keeping[1] entry still uses m4. The ASSERT_GT(m4, 20) check still holds with the new value.

After these changes the tests should still pass under any later retune that keeps the real promises: keep_best never drops, levels below 9 choose, LEVEL9 is deterministic and searches the most. The search, window and tool tests move with the smaller budgets elsewhere and probably need their own look.